The config-file reading tool decodes a file, then has the module's loader read and decode the same file again to decide whether to accept it. That does twice the work. It can also disagree with the tool's own decode if the file changes between the reads. The tool should decode once and still accept exactly what the service accepts.

Right now readConfigFile reads the bytes and runs pbStoreTryDecode to get the store and the header type. It then calls cs___ConfigStoreLoadFromFile on the path, which reads and decodes the file again and returns NULL unless the store is headerless or its header type is "CS_CONFIG". The acceptance rule lives only inside that loader, so the tool has no other way to apply it. The fix is to move the rule into a predicate of its own that takes the header, or NULL for no header, and declare it in this header. That is why the header needs to include pb_store_header.h. The loader then calls the predicate, and the tool applies it to its own decoded store and header.

The alternative, copying the "CS_CONFIG" check into the tool, would let the two rules drift apart. A test should cover three cases: a headerless store is accepted, a "CS_CONFIG" header is accepted, and another header type is refused. Both the loader and the tool should give the same answer for each.